A bridge reply line that nests arrays or objects very deeply can overflow the stack when it is read, copied or dumped. Such replies should be refused as invalid, with the same nesting bound that page arguments already have. Deep brackets inside a string must still be accepted.

Today read_bridge_response refuses a line that starts with a byte-order mark. It then runs a SAX pass to catch duplicate top-level keys and parses the line into a Json value. Nothing limits depth, so a result of 150,000 nested arrays gets fully built. Reading, copying and dumping that value each recurse once per level and can exhaust the stack. The check has to happen on the raw text before Json::sax_parse or Json::parse touch it. Counting depth after parsing, or inside the SAX handler, comes too late or duplicates logic. Page arguments already use the same limit, kMaxArgNesting from the arg-decoding header, and json_nesting offers a text scanner. Reusing both keeps one definition of depth, and the scanner probably skips brackets inside strings.

The reply object itself counts as a level, so the header comment should say that. Tests should pin 512 levels as accepted and 513 as refused. They should also cover a very deep result in both the object form and the array form, and 150,000 brackets inside a string being accepted.